Several tests prove that "nothing happened" by sleeping briefly with Wait::yieldFor(50) and then checking. On a loaded machine, such as one running sanitizers or other tests in parallel, they can pass without checking anything, or flake. Tests need a deterministic way to let already-posted events run before they assert.

Today the negative checks call Wait::yieldFor with a few milliseconds, for example that no connection dialog appears, that no error is routed, or that a whenIdle action has not run yet. That only gives time, not an ordering guarantee. What these tests mean is "everything posted so far has been delivered". Qt delivers posted events in the order they were posted, one queue per thread. So a marker posted with QMetaObject::invokeMethod and Qt::QueuedConnection, to a local QObject on the test thread, runs only after the earlier ones. Waiting for its flag is exact and has no fixed delay.

I wait with Wait::until and a generous 20000 ms cap. If the cap is reached, I report it with ADD_FAILURE rather than returning a bool, so callers can stay one-liners. This helper does not cover work done on other threads, such as a running read task. Where that matters, the caller checks that the task has stopped first. The longer timeouts elsewhere go with the same robustness goal.